The C entry points of this connection wrapper let C++ exceptions escape into their C callers. This can come from std::string allocation, vector growth, or the connection object's own beginRequest, preprocHeaders, endOfRequest and endRequest hooks. Unwinding through a C frame is undefined and in practice ends the host process. Every void entry point that builds request or response state, or ends a request, should contain any exception itself. The connection should stay in a state the caller can keep driving. In particular, a request must still be marked inactive when it ends, and header preprocessing must still report whether the request is finished.

Today vtm_request_begin, vtm_request_header, vtm_preproc_headers, vtm_response_begin, vtm_response_header, vtm_end_of_request and vtm_request_end all run C++ code that can throw. That code includes string assigns, vector push_back, copy-assigning the header list, and calls into conn->connection. None of these functions catches anything, so a bad_alloc or an exception thrown by the connection implementation propagates straight out through an extern C boundary. The host is written in C and cannot handle that, so the result is a crash rather than a degraded request.

The simplest option would be to mark these functions noexcept. That converts the problem into std::terminate, which is no better for the host. A richer option would be to change signatures so the void functions return an error code. That would ripple into every caller in the C side, and the void functions have no natural way to report partial failure anyway. So I wrap each body in try with a catch-all that swallows the exception. The caller keeps the same contract, and the worst case is a request or response with some data missing.

Two functions need more than an empty handler. In vtm_preproc_headers, the preprocessing step may throw after partly mutating request.url or request.headers. The function also returns the requestFinished() result, which must still be computed. In the handler I re-copy request.url and request.headers into originalUrl and originalHeaders. That way the "original" snapshot is at least consistent with whatever the request now contains, and nothing pretends a rewrite happened. I leave the requestFinished() call outside the try, as it is now.

In vtm_request_end, the important invariant is that active becomes false and variables is cleared. If discardOutput, endOfRequest or endRequest throws, I still want those two assignments to happen. Otherwise the next vtm_request_begin sees active and calls vtm_request_end again on a broken connection, and variables keeps pointing at a caller's callback after its lifetime. So the try covers only the early return and the connection calls, and the two resets stay after the catch. The early return for an inactive connection still skips the resets, as it does today.

vtm_request_begin calls vtm_request_end itself. That inner call is now non-throwing, so the outer try mainly guards the assigns and beginRequest. If beginRequest throws, active has already been set to true just before the call. A later vtm_request_end will therefore still run endRequest, which is acceptable. I should check whether the functions not covered here also need wrapping: vtm_send_response, vtm_raw_data and the header accessors. vtm_send_response and vtm_raw_data return ints, so they may want an error return rather than silent swallowing. I'll look at them separately.

Tests should use a connection implementation whose hooks throw. Each wrapped C entry point should then return normally. After a throwing endRequest, the connection should report inactive and have a null variables callback, and a subsequent vtm_request_begin should work. After a throwing preprocHeaders, vtm_preproc_headers should still return the requestFinished() value, and the original URL and headers should match the current request.